Boot-history lengths come out wrong when a start lands in the wrong year. The correct year is the one where the written duration fits before the next boot's start. Histories from sysvinit 3.x also print the start time where the end should be, and that misleads the count. Totals should stay right in both cases.

Today BootOrder remembers only the newest time, the placed start of the line above, and whether a chunk begins a line. A start is placed below the one above by taking the latest year, at most eight back, whose date comes no later than it. So a wrong year is accepted silently, and the boot's length is then cut to the gap to the next start. To reject a placement, I need to know more. I need to know whether the next start is known. I need the end of the line above, worked out from its start and written duration, or no_written_end when it has none. I need to know whether a boot line came before, since the newest one may still be running. I need to know whether some line showed an end its start plus duration cannot reach, which marks every shown end as untrustworthy.

The judging code has to change with this. It probably moves toward checking that a duration fits the placement, with a one-minute slack for truncation. A crashed boot that `last` ran on to the next shutdown must still fit. Tests should cover a year boundary, 29 February, and a sysvinit 3.x line.